The validation summary and the extraction summary each print the same timing sentence ("Processo de … iniciado às : … e concluído às : … duração: …"), but each builds it with its own hand-written HH:MM:SS formatting. The two copies can drift apart. Both summaries should come from one shared formatting. Their visible text must stay the same, including how a run that passes midnight is shown.

Right now the validation code has its own `TextoHora`, which formats seconds since midnight with snprintf. It also has `TextoDuracao`, which wraps `fim - inicio` modulo a day so a run that crosses midnight counts from the day before. `TextoVeredicto` then concatenates the sentence by hand. The extraction code does the same job separately. It has a `DoisDigitos` helper, `HoraLonga` built on localtime_r, and `DuracaoLonga`, which takes whole seconds of the chrono duration and wraps modulo 86400. `TextoResumo` repeats the sentence with "extração" in place of "validação". I want one place that produces the sentence from a start time of day, an end time of day and a duration in seconds, parameterised by the process name. I will move the hour and duration formatting into a common header that both modules include. Then `TextoDuracao`, `HoraLonga` and `DuracaoLonga` become thin wrappers, and the cstdio/ctime includes can go.

Validation passes `r.fim - r.inicio`, which is negative when a run crosses midnight. The shared duration formatter therefore has to keep the modulo-day normalisation. Extraction must keep deriving its duration from the two instants, not from the difference of the displayed times. I'll add a test where the start is 10:00:00.900 and the end is 10:00:01.100. It should pin the summary showing 10:00:00, 10:00:01 and a duration of 00:00:00. The existing `HoraLonga` test should keep passing.